The catalogue test that checks blanks and hyphens are stripped from property names also expects the debug trace to print the stripped category name "AutoGainLimit". The trace should echo the name as the camera reports it ("Auto-GainLimit"), so a developer can match it to the camera's own listing.

In BlanksAndHyphensLeaveTheNames, two things are checked together. The names handed back are cleaned: "AutoGainLimitOnePush" and the others carry no hyphen or blank. The debugOutput() trace is a sequence of "Property : ", the category, "\n", then each element name and "\n". Right now the test expects the category in that trace to be cleaned as well. But the trace is a diagnostic. Its value is in showing the raw category, so the header should read "Auto-GainLimit", with the hyphen kept. The element names stay cleaned in the trace, as does the names list. I also need to confirm whether the code producing the header already prints the raw name or has to stop sanitising it there.

I'll change only that one expected entry and leave the rest of the sequence and the names assertion alone. I'd rather not loosen the check to a substring match. Pinning the exact sequence makes sure the header carries the raw name while the element names and the other headers stay as they are now. I should also check that the other categories in the fixture ("ColourLevels", "ExposureTime", "Gain") really contain no blank or hyphen. If they do, their expected headers need the same raw spelling.